Compressing solid groups with many small entries spends too much time redoing the same work. Each entry rebuilds its price model, and each block write rebuilds the Huffman codes, from table lengths that often have not changed. Output must stay byte-identical, just faster.

Today UpdateModelFromTables always calls model.SetFromLengths on tableLengths with the fit flag. WriteBlock, WriteSymbols and WriteEndOfEntry each run BuildAllCodes into a local array. In a solid group the entries usually go on with the tables in force, so these run again and again on identical lengths. The prices depend only on the lengths and fit, and the codes depend only on the lengths. So I can remember the last result and reuse it when tableLengths compares equal under memcmp.

For the model I keep two slots, one for fit and one without. That way alternating between them does not evict the other result. Each slot has a valid flag, a copy of the lengths and the model. For the codes, one cached array with a codesBuilt flag and a copy of the lengths it was built from is enough. The full memcmp is cheap next to the rebuild. It also avoids tracking every place tableLengths is written, which a dirty flag would need. A test should check that the output stays byte-identical across solid entries with shared tables and with changed tables, and with fit toggling both ways.